The font size field in the element properties panel handles bad input inconsistently. Typing text that is not a number and pressing Return quietly stores a size of 0 and reports it as a change. A size above what a panel can carry is refused silently, with nothing telling the user why. Any size the panel cannot carry (empty, zero, negative, non-numeric, too large) should be refused with this message: "Font size N cannot be used: a panel carries font sizes from 1 to 72 points." The field should then show the element's kept size again, nothing should be reported, and the rejected text should not remain in the size list. An element whose stored size is already beyond that range should keep it until the user types a different size.

Today the editable size combo box on the property widget turns whatever it cannot parse into 0. Typing "x" and pressing Return leaves `getContent` returning a `FontSize` of 0, and the change spy counts a new report. Sizes above `kMaxFontSize` ("73", "16392", "99999999999") are refused, and the field falls back to the value it had before. That refusal gives no feedback. Worse, the value it falls back to is the 0 the "x" produced. So one path lets an invalid size through and the other rejects input without telling anyone why.

The fix is to treat commit time (Return or focus loss) as one validation point with one rule: a size must be an integer from the panel's minimum to `kMaxFontSize`. Anything else gets a message box naming the typed text and the 1–72 range. The widget then restores the size the element keeps and reports nothing. I could attach an integer validator to the line edit, but that only blocks keystrokes and never says why. It also cannot easily tell an out-of-range size the user is typing now from one the element already stores. Checking at commit lets me explain the refusal and handle both cases.

There are several edge cases. The empty string and "0" must be refused, not quietly become 0. "-3" is refused too. "99999999999" overflows an int and has to fail cleanly rather than wrap around. An editable combo box may insert the committed text as a new item on Return, so I need to make sure a refused entry never stays in the list. The test checks that with `findText` returning -1. The message must quote the text exactly as typed, including the empty case.

A stored size beyond the range, such as 100 loaded through `setContent`, must survive editing of other properties like the weight checkbox. Re-entering that same stored value must not raise the refusal message. The size only changes once the user commits an in-range value such as 12. Elsewhere I still need to look at where the message string lives, so it gets into the translation catalogue. I also need to check that the box is parented to the widget so a modal script can dismiss it.

The test should run each refused input under an installed English translation. It dismisses each message box through a modal script and checks the exact message text. It then checks that the field shows 21 again, that the refused text is not in the list, that `FontSize` stays 21, and that the spy count does not move. It should confirm that both `kMaxFontSize` and the minimum are accepted. For the stored 100 case, it checks that the size holds through the checkbox click and the retype, with the spy reaching 5 once both are done. Typing 12 then reports a change and stores 12. The later spy expectations have to shift to match.